When a branch's NKT category selection changes, the legacy server has to be told to drop its cached NKT groups for that branch. Right now that notice is only checked against the fake bridge, so nothing confirms that it actually reaches the legacy server over HTTP. Wanted: the notice goes to the legacy server's internal invalidate endpoint with the branch id and the core-bridge header. A refusal from the legacy server is only logged and never breaks the caller.

The current test for adding and saving selections covers the notice only through the fake bridge. There, a refused "nkt-groups-invalidate" with a 503 is logged, and the user still sees "Категория добавлена в ваши категории". That shows the caller tolerates failure. It does not show what is put on the wire when products are built with a real legacy client. I want a test that builds the products via catalog::NewProducts with a legacy::Client pointed at a fake HTTP server. It should call catalog::nktGroupsInvalidate directly for branch "b1" and look at what the server receives.

The test should pin down four things. There is exactly one POST to /api/internal/nkt-groups-invalidate. Its JSON body equals {"branchId":"b1"}, compared after parsing so key order and whitespace don't matter. The X-Core-Bridge header is present and not empty. After the server is switched to a 500 reply, a second call does not throw and the request count reaches two. The count proves the call was actually made and not skipped.

I pass a handler that writes status 299 as the fallback. The notice should go through the legacy client, and an odd status would make it obvious if the fallback were hit by mistake. If nktGroupsInvalidate does not yet send through the legacy client, or does not set the bridge header, that code probably needs a look as well. The file also needs includes for nktselect.h, the fake server and the legacy client.